When a plug-in window is open on a document and the user closes a document window, the frame is closed while the plug-in keeps running on it. The host already handles this case at the main-frame level, but a single document window has no such guard. What I want is this: the first close request on a document window closes the plug-in's window and leaves the document window open, and a second request then closes the window as usual.

This should hold for the tool plug-in, the hex tiling tool and the animation maker. For the tool plug-in it should apply only when the closing window is the document's last one.

Today the only place that closes plug-in windows is CMainFrame::closePluginWindows. It walks the open documents and, through a private closeSlot helper, sends the close message to the main window and the second window of each document's m_ToolPlugin, m_AnimPlugin and, when GetMapToolSetting is on, m_HexPlugin. It also clears the slot and reports whether anything was open. Because that helper sits in the main frame's anonymous namespace, a child frame's close handling cannot reach it. Closing a document window therefore takes no notice of a plug-in that still holds that document's image and layers.

The first step is to move that helper into plugin_host, beside the other plug-in window code, as plugin_host::ClosePluginSlot. The main frame then calls the shared function instead of keeping its own copy. I would rather not write a second close routine in the child frame. The rule for which windows count (the slot's window, else the record's window, plus window2) must stay the same in both places.

The child frame's close handling then checks its document. If a plug-in window is involved, it closes that window and refuses this close request, so the frame stays. The next request goes through normally.

The rule differs by plug-in. The tool plug-in and the hex tool belong to one document, so they should only be closed when the last window of that document goes. That needs an exact m_nChildFrames count, so I have to check that it goes up for frames created through docTemplate->CreateNewFrame and down on every close, including a second window closing while the document stays open. The animation maker goes first whichever frame is closed, probably because it is not tied to the one document it was started from.

There are several edge cases. The frame may or may not be destroyed synchronously by close(), so the tests hold it in a QPointer and check IsDestroyed. A plug-in that reported a change leaves the document modified, so the second close would raise the save question unless the test clears the modified flag. Deferred deletes have to be flushed between cases so that one frame does not leak into the next. If the new logic fails and the plug-in window stays open, the plug-in run must still end, so a timer sends the close message after 2000 ms as a fallback rather than letting the test hang.

One test runs three cases: the tool plug-in, the hex tool, and the animation maker, where the animation case closes a frame of another document. For each case it pins down four things:
- the first close keeps the frame;
- the plug-in's close indicator is set;
- the plug-in window is gone;
- a second close destroys the frame.

A second test opens extra windows on one document and checks that the count goes from 2 to 1 when one of them closes. It also checks that closing a non-last window while the tool plug-in runs leaves the plug-in's window in place. Closing the last window must then keep the frame, close the plug-in, and leave m_ToolPlugin.record null. The plug-in's dump should show a single closedBy entry equal to 1, which probably marks the plug-in as closed by the host's close message rather than by the fallback.